While recording, the session checks the now-playing song about 30 times a second. Every check copies the whole song record, cover art included, which can be up to 8 MB. Most of the time the only question is whether the song has changed, and that needs only the title and artist. Make those frequent checks cheap, and still keep song notes and late-arriving cover art correct. Separately, when the song-reading thread is asked to stop, it should stop promptly and not finish reading the chosen session.

Right now `NowPlaying::current()` takes the lock and returns `info` by value, cover and all. `Session::noteSongs` calls it on every tick. It uses the cover at only two moments: when it notes a new song through `tagsFrom`, and when it fills in a cover that arrived after the title. So I'll give `current` a `withCover` parameter that defaults to true, so other callers keep the full copy. When it is false, `current` builds a light copy that holds title, artist, album, album artist, track number and source app, but no cover. I'll also add `hasCover()`, which tests for a cover under the lock without copying it.

In `noteSongs`, the per-tick check uses the light copy. The session fetches the full record only when it notes a new song or when `hasCover()` is true. The song can change between the two reads, so before the late cover is attached I check title and artist against the full copy again. In `readSong`, I also return early when `currentThreadShouldExit()` is true, so a stopping thread drops the chosen session. A test should play one song, switch to a second, and check that each is noted at the right position with the right status text.